When a reason is being typed into a cell of one of the member change-history grids (the member card's and the helper's) and the office scrolls the grid with the wheel or the scroll bar, nothing pins down what becomes of the editor or of what was typed. The editor should follow its cell while the cell stays in view and hide once it leaves. What was typed should be written and the row stored, as happens when leaving the cell. Further typing should land in that same row. All of this should hold both offscreen and under a real window manager.

Today the history-row tests in this file cover clicking a cell, typing into its editor and leaving the row. None of them covers the grid scrolling while an editor is open. The support code for this probably exists or is being built alongside: a helper that presses a grid scroll bar without taking focus from a cell editor, and shared scroll helpers in support/cell_ways_out.h. I want a test that drives both history grids, listed in kGrids, through every way of scrolling that WaysToScroll() offers.

The risk is that scrolling moves the table but leaves the editor where it was, sitting over some other row. Another risk is that pressing the scroll bar takes focus from the editor, and then what was typed is dropped or saved to the wrong row. That is why the test has to check two things, not only the visible state. The first is that the reason in KaiinHenkouData or HojoHenkouData for that row's Eda equals the typed text right after the scroll. The second is that once typing resumes through GoOnTypingAfterScroll, the stored value and the grid cell both equal the new text.

For the grid to scroll by more than two views, I insert older records, Eda 3 through 42, for member 1036 and helper 3601. Then I open the form, switch to the history kind with F6, and choose the last row shown whole in the reason column (the grid's last column). I click only the part of that cell that is actually shown. After that I type, scroll, and call ExpectEditorKeepsToItsCell, passing the way's cellStaysInView so that following the cell and hiding both count as correct. I look up the row's Eda from column 0 before scrolling, because scrolling could otherwise make me read the wrong row.

The test has to run under X too. Whether a window manager is present matters there, because scroll-bar presses and focus behave differently once windows are framed. So I use WhyNoWindowManagerUnderX(), which returns empty offscreen and under X explains what is missing, and I assert on it rather than skip. That needs support/window_manager.h included.

Each pass creates a new ScriptedInteraction and ends by expecting no message texts, so no dialog appears along the way. Each way of scrolling gets its own typed text, so one pass's result cannot be taken for another's. A matching agenda-grid test elsewhere uses the same helpers.